The WebSocket server only accepts the "astrel" subprotocol, and every binary message goes through a fixed internal path that parses it as the built-in packet format. Embedders who speak their own protocol over the same connection cannot pick the subprotocol name or see raw messages. We want StartServer to take an optional subprotocol name, with "astrel" still the default. We also want subclasses to receive each whole binary message and handle it themselves, with the packet format still the default behaviour. Short messages should no longer reach the packet parser.

Today StartServer always builds its tProtocolList with the fixed name "astrel". When a binary frame is complete, OnEvent hands the buffered vector to a private Dispatch. Dispatch wraps it in a CMemoryStream, reads a marker byte, a magic and an id, and forwards to ProcessPacket. Nothing in between is virtual, so a subclass only ever sees messages that passed that parse. Dispatch does not check the length before reading, so it never rejects a truncated message up front.

I'll add a trailing szProtocol parameter to StartServer that defaults to nullptr. A null or empty string falls back to "astrel", so existing callers keep the old name. The header comment says a client asking for no subprotocol or for the named one is accepted; that depends on how tProtocolList and lws match, which I should still confirm. I'll replace Dispatch with a public virtual OnMessage that takes a pointer and a length instead of the vector, so overrides are not tied to the buffer type. The default keeps the marker, magic and id handling and adds an early return when the length is under 9, the size of the marker, magic and id together. I'm making the existing hook virtual rather than adding a separate raw callback beside Dispatch, so there is one path and no second dispatch decision.

OnEvent then calls OnMessage with message.data() and message.size(). Tests should check five things: the default name is still "astrel", and a custom name is offered. An override receives the exact bytes. A message of 8 bytes or fewer never reaches ProcessPacket, while a well-formed one still does.